When the "Browse..." button on the mailbox-to-folder mapping panel opens the system's folder chooser, the dialog has no title, so the window that appears has a blank caption. It should be titled "Choose Folder" (translatable), so users know what the dialog is for. Cancelling it must still leave the mapped folder unchanged.

SystemFolderDialog builds its wxDirDialog with wxEmptyString as the message. On GTK that text becomes the window title, so the chooser has no caption. The fix is to pass _("Choose Folder") there and include wx/intl.h for the translation macro. I could set the title at each call site instead. But every caller goes through the FolderChooser hook, and when SetFolderChooser is given an empty chooser it goes back to SystemFolderDialog. So setting the title once in that function covers every path. I'll also note the title in the header comment next to SetFolderChooser, so people who replace the chooser know what they would be giving up.

The existing panel tests install a fake chooser, so they never reach the real dialog. The new test has to restore the system dialog with SetFolderChooser(nullptr). It then answers the dialog through veqfake::AnsweredDialogs with wxID_CANCEL, presses ID_BROWSE, and checks three things: exactly one dialog was shown, its title is "Choose Folder", and after the cancel the panel's Path() still equals the folder mapped beforehand. A mailbox needs a mapping before the panel opens, so the cancel case has a folder to keep.